The C++ sources, including this language-server timing program and the server and its tests, do not follow one agreed layout. Lines run long, namespace braces sit on the opening line, and `public:`/`private:` are flush with the class body. Reviewing side by side or in narrow editor panes means scrolling, and hand-formatted code drifts further with each change. I want every file laid out the way the project's formatter configuration says: a narrower line limit, namespace braces on their own line, and access specifiers indented half a step. No behaviour or output should change.

Right now this file opens its anonymous namespace with the brace on the same line and puts `public:` and `private:` at the class's own indentation. Several statements run well past a comfortable width: the `WaitFor` lambda in the request helper, the parameter list of `Measure`, the nested `QJsonObject` passed with `textDocument/didOpen`, and the `Measure("counter sample", …)` call in `main`. The server source and the test helpers have the same habits, so the fix is project-wide, not local to this file.

I will not reflow these lines by hand. I will set the rules once in the formatter configuration: the narrower column limit, a line break before a namespace's opening brace, and an access-modifier offset that gives `public:` two spaces inside a four-space body. Then I run the formatter over every source. That keeps the layout reproducible, so later edits can be checked mechanically and don't slide back. The cost is one wide change touching many files with no logic in it, which is why it should land on its own and not be mixed with real work.

The results need a check where the formatter makes judgement calls. The `didOpen` argument now starts on its own line after `server.Notify(`, with the inner object kept whole on the next line. The `Measure` call in `main` splits only before `rounds`. The lambda in the `LspServer` constructor moves its body left under the `make_unique` call. None of this touches tokens, but I should still look at wrapped string literals elsewhere, such as the long diagnostic message in the feature tests, to be sure the text the tests compare against is unchanged. I also need to confirm that no `// clang-format off` region is needed for anything laid out on purpose.

Since behaviour must not change, the existing gtest suite should build and pass untouched, and this timing program should still compile and print the same report lines. The durable guard is a formatting check, the formatter run in dry-run mode over the tree, that fails when any file departs from the configuration. That check, not any single test, is what keeps the layout from drifting again.